In the multiple-choice drill, two of the four choices can sometimes read exactly the same. In Portuguese, for example, "we chose" and "we choose" are both "escolhemos". When a wrong answer has the same text as the right one, the learner can click the correct text and still be marked wrong. Two wrong answers with the same text also waste a slot. This happens in every word group and in both directions. Whatever entry is asked, all four choices should read differently, so that a click on the correct text is always judged right.

Wrong answers are picked in two ways. For verbs, findVerbDistractors walks from the asked entry in the step's direction. It stops at each entry whose English holds the same person marker as the question, and it turns round at an end of the store. For the other groups, findNeighbourDistractors takes the entries one, two and three steps from the asked one. If the store does not hold an entry, it turns round at the asked entry, and if that also fails it falls back to the asked one. Neither path looks at the text the learner will see in the answer language. So a neighbour whose text matches the asked entry, or matches a wrong answer picked just before it, is shown as a separate choice.

The fix is a shared check, repeatsAChoice. It takes a candidate index and tests whether its text in state.AnswerLang equals the asked entry's text or any wrong answer already placed in found before the current slot. The current slot is passed as a pointer, so the loop only compares filled entries. In the verb search this check joins the marker test as a second condition for stopping. In the neighbour search, a small lambda keeps stepping past repeating entries while the store holds them. It is used both for the first try and for the try after turning round.

I prefer skipping further along to some other option, such as dropping the duplicate slot or reshuffling. Skipping keeps the existing ordering and the turn-round rules. The walk still ends in the same ways: at an end, the asked entry, or the fallback. The fallback to the asked index can still give a repeat when nothing fits, as before. That only happens in tiny groups and is not made worse. The neighbour comment says reads reach entry 24 at most. That now only holds when no texts repeat, and the comment needs to say so. Both function comments should also mention passing over texts already shown.

A test should loop over every group and both directions, ask every entry, and check that no two of the four choices are equal. Where some are, it should report the English of the asked entries so failures can be found. The existing tests for small groups and turning round should still pass.